The doc comment above `pruneTree` has one line that runs past the column width every other comment in the header keeps, because "Nothing there is no failure. Returns whether" was tacked onto its end. Rewrap the comment so it matches the rest, without changing its wording.

The comment on `pruneTree` says what the function does. It removes every entry that `mayGo` lets go, children before their folder. It explains the `counterpart` rules, says links are never followed, says an absent tree is not a failure, says it returns whether nothing of the tree is left, and says it throws Error. All of that is right. Only the wrapping is wrong: the line that holds "Links are never followed." also carries "Nothing there is no failure. Returns whether", which makes it much wider than the lines around it.

I move the break so that line ends at "Nothing there is no" and the next line starts with "failure. Returns whether nothing of the tree is left." I keep every word and sentence as it is and leave the declaration alone. This is whitespace only, so behaviour does not change and no test is needed. At most, the build should still compile cleanly. Other files are getting the same kind of tidying, such as sorting includes, so this fits with that.